The messages shown while launching programs are hard-coded in place, each with its own colours, screen coordinates and padding: "Executable running, will resume when it is closed.", the "unable to run program" error, and "Waiting for program to close." They duplicate layout decisions that belong in one spot, so keeping them aligned and consistent is fragile. These status messages should come from a single shared source, with their look and behaviour unchanged.

Right now runExecutable sets colours 0/15 and prints the running notice at row 29, column 15. On failure it switches to 4/15, prints a space-padded error at row 29, column 13, and sleeps 4000 ms. openWithAssociatedProgram uses colour 1 on the app background at row 27, column kWaitingCol (50) for the waiting notice, then clears it afterwards by writing 29 spaces. The string length, the padding and the clear width all have to stay in step, and nothing enforces that. I will make each of these a named placed message in a shared status-message header. A call like showPlaced(app, kExecutableRunning) covers colours, position and any pause in one place, and clearWaitingForProgram(app) replaces the hand-counted blank string. Once that exists, the local kWaitingCol has no users and can go.

Some details have to carry over exactly. The error message's 4000 ms sleep probably belongs inside that message's definition, since the call site no longer sleeps. The waiting message depends on backgroundColour, so showPlaced takes app rather than the screen. After it, the caller still resets colours to 0 on bg. The header and its definitions need writing, and other callers with similar literals are worth checking. Tests should confirm that each message lands at the same coordinates with the same colours, that the error still pauses, and that clearing fully blanks the waiting text.